When a crash reporter is being started and the starting child faults before it reaches execve, the crashed process can hang. The child is a copy of the crashed process, so it still carries the crash handler and the alternate signal stack. A fault in the child runs that handler, which then waits for ever for a crash the child is itself part of. The result is that neither process ends. A fault in the child should instead end the child by its signal, so the crashed process is released and can go on. A test should be able to force such a fault.

Right now ExecReporter, the entry point of the child that starts the reporter, clears only the blocked-signal mask before it calls execve with the prepared g_plan. The child shares memory with the crashed process and inherits its signal dispositions. Any of the crash signals in the child will therefore enter the same crash handler, and that handler is running on the same alternate stack. I expect this to deadlock, because the handler waits for the reporter that this very child is meant to become.

My fix is to reset each crash signal to SIG_DFL first thing in the child and to disable the alternate stack. I call rt_sigaction and sigaltstack directly through syscall, not through libc's sigaction. A sanitizer may intercept the libc call, and the libc wrapper also expects a restorer. Because I call the kernel directly, I need the kernel's own sigaction layout, with a 64-bit mask, and I pass the mask size. The list of crash signals now lives in the handler's source. I move it to a shared CrashSignals header so that the handler and the launcher use one list. The handler then includes that header and no longer defines the list itself.

To test this, I add FaultInReporterChildForTesting, which sets a flag. When the flag is set, the child writes through a null pointer just before execve. That write is noinline and exempt from null-sanitizing, so it really faults. The crash target program calls it when CRASH_TARGET_CHILD_FAULTS is set. The test should show that the crashed process still ends, and is not left hanging, when its reporter child dies of a signal.